Lists built up by many "+=" lines get longer and longer, and MAKEFILE_LIST is one, since it grows with every makefile read. Today every addition, and every plain read of such a value, measures the whole string again. That makes the cost quadratic and slows down large builds. Each variable should know its value's length, so that appending and reading stay cheap.

Right now a variable record holds only `value`. So extend_value calls strlen on the old value every time it appends, readers such as func_value and write_append_chain call strlen before buffer_append, and emit_variable_reference calls append_text. With MAKEFILE_LIST or any long "+=" chain, this repeated measuring adds up. I'll store the length in the record as `value_length`. I could have kept a separate cache keyed by variable, but that is easier to get out of step. A field is only trustworthy if every write goes through one place, so I'm adding a setter that frees the old text, stores the new pointer and records its length.

Every place that now frees and reassigns `value` has to switch to the setter. That includes the foreach loop variable, .VARIABLES rebuilding, target and pattern variables, SHELL import and define_in_set. extend_value must update the length itself after its in-place memmove. Records that parse_assignment fills point into the parsed line and never hold a value, so the length does not apply to them. Tests should check that $(value) and plain references to values grown by many "+=" lines, and foreach loop variables, come out exactly the same as before. An empty value is one case to cover.